When the response cache file is damaged, a headless run should still gather everything as if there were no cache. It should say "キャッシュファイルを使えません" exactly once, before the run's closing output, and leave the unusable file untouched. Today the report comes too late in the run's output.

In gatherSites, the RunCache is a const local. Its destructor takes the cache from the fetcher, flushes it and reports any problem. It runs only when the function's scope ends, which is after MakeEpub and whatever else prints the run's last words. So a cache complaint lands at the very end. I'll move that work into a close method that the destructor also calls. A closed flag makes it run once however it is reached, and gatherSites calls it right after the site loop, before the book is made. The cache can then no longer be const there. Once useCache(nullptr) runs early, a transfer still revalidating may find m_cache null in ConcurrentFetcher::revalidate, so confirm needs a null check there. Other uses of m_cache in the fetcher probably need the same look.

The test writes 4096 bytes of 'x' as vodeZeva.cache and runs one site. It expects status 0 and "S0: 取得 2、失敗 0", so gathering is unaffected. It expects the message to appear exactly once, comparing its first and last positions. It also expects the file bytes to be unchanged afterwards.